Cylinders near the edge of a print are thrown away too readily. The validity and matchability thresholds follow the published values, and that costs accuracy on the FVC2002 B sets. The goal is to loosen them so that more minutiae take part in matching, lowering EER and FNMR. Accuracy records and the score calibration should match the new behaviour.

Right now a cylinder counts as valid only when at least 0.75 of the cells inside the radius are valid. Two cylinders are compared only when at least 0.60 of all cells are valid in both. These are the published values. Near the hull border, and on small partial prints like DB3, many cylinders fall just short of these limits, so useful minutiae are dropped. I plan to lower kMinValidCellShare to 0.60 and kMinMatchableShare to 0.55, and keep a comment on each giving the published value. I prefer this to retuning kHullMargin. That would change the print area for every cylinder, not just the borderline ones.

Once more cylinder pairs are compared, the impostor similarity distribution moves. So I have to rerun match_calibrate 12 and replace the knots, the real-pair shift (now 0.00066), and the tail fit. The IsoAccuracy test comment needs the new measured EER and FNMR per set. DB3 FNMR at FMR 0.1% rises slightly, to 23.6%, but that is still under its 0.28 bound. All the bounds can therefore stay as they are.